Analysis of each frame clears the whole time buffer and then overwrites most of it with the windowed samples. Since the separator now analyses many frames per slice on two threads, that wasted pass costs time. Analysis should do only the work it needs, with output identical to today's.

Today Wola::analysis fills all of time_ with zeros. It then copies the windowed input into time_[o.first .. o.last) and runs the forward transform. Every position from o.first up to but not including o.last is overwritten straight away, so zeroing those positions is wasted work. Only the parts before o.first and from o.last to the end need zeros, because there the frame hangs over the start or end of the signal. This is a hot path: the analyse job now hands out single channel-frames to whichever half claims them.

So I clear just those two ranges and leave the copy loop as it is. I keep the std::fill calls and do not fold zeroing into the loop. The bounds need care: o.first can be 0 and o.last can equal frameSize, and either range may be empty. std::fill over an empty range is fine. The casts to ptrdiff_t keep the iterator arithmetic sound. The spectra must come out bit-identical, which probably rests on overlap keeping first ≤ last ≤ frameSize. That is worth checking. The existing two-thread identity tests, plus the new bass-subtraction check, should confirm the cells do not change.